The main window is tangled up with everything else. It constructs and owns the game object, runs the game's startup (reading the statistics) from inside its own constructor, and keeps pointers to the categories, list, scores and help dialogs that someone has to wire in after they are created. This makes the window hard to test or reuse on its own, and ownership is muddled. The window should only show things and report clicks. The program that starts everything should own the game and the dialogs and connect them. Startup order and error reporting must stay as they are.

Right now TfrmP takes the game state, statistics, storage and random source in its constructor and builds a Jogo member from them, passing itself as the JanelaJogo. It calls jogo_.FormCreate() at the end of that constructor, wrapped in Protegido. Its button lambdas call straight into the game or into the cats_/exibir_/scores_/ajuda_ pointers, which LigarJanelas sets once Programa has created the secondary windows. Those pointers are null until then, so every exec is guarded with "if". Programa gets the game back through JogoAtual() to build TfrmCats. The destructor resets everything by hand so the children go before their Qt parent.

I want TfrmP to know nothing of Jogo or the other dialogs. It will emit signals: jogarClicado, selCatClicado, pararClicado, escolhaClicada with panel 1..4, and so on. Programa will own a Jogo through a unique_ptr, created right after the main window and before the dialogs. That keeps the existing order: FormCreate reads the statistics before any other window exists, and a failure is still reported through Protegido and the program still starts. A LigarPrincipal helper connects each click signal to the game, or to the dialog's exec, inside Protegido. The window no longer wraps the calls itself, so the wrapping has to move to the listener. One exception is dialogoCategoriasPedido, which the game raises from inside its own protected call, so I connect it without another wrapper. I could have kept LigarJanelas and only moved the game out, but the null-pointer guards and the back-and-forth dependency would stay.

Ownership gets simpler if the members are declared in creation order: frmP_, then jogo_, then the dialogs. The default destructor then destroys the dialogs before their parent window, and the game before the window it holds a reference to. The manual resets can go. The header needs the new member and JogoAtual() on Programa. The QTexto/U16 helpers that the window header used to define should move to their own header that the window includes, and TfrmP drops its includes of the dialog headers.

EscolhaClicada must still set emResposta_ and pump events around the emit, so clicks that arrive during the pause are still thrown away. Tests that reached the game through the window now go through the program. The full-series click test should confirm that a click on a panel still reaches pResClick and moves the series forward twenty questions.